Running `ostravo-cli --help` prints only the short command summary. A manual page is to be generated from that output, so it needs to hold the full reference: every command's options, what each exit code means, and where the program looks for config.ini. The tool also has no `--version` flag, so users and packagers can't check which build they have. Full `--help` output should go to standard output with exit status 0. `--version` should print the program name and version. Running with no arguments should still print the short summary to standard error and exit with the bad-input status.

Right now `Run` folds three cases into one branch. No arguments, `--help` and `-h` all print `GeneralHelp`. It goes to `err` with `ExitBadInput` when there are no arguments, and to `out` with `ExitOk` otherwise. That summary only lists the commands and points the reader at per-command `--help`. So anything that scrapes top-level `--help`, like a man page generator, never sees the options, the exit codes or the config lookup order. Nothing handles `--version` at all.

I'm splitting that branch. The empty case keeps its current behaviour: summary to `err`, return `ExitBadInput`. The existing test already expects exit code 2 there. The `--help`/`-h` case writes the summary, then an exit status section, a global options section for `-h/--help` and `--version`, then each command's help, then a files section. For the command sections I loop over predict, analyze, explain, grow and species and print `SyntaxFor(command).help`. I don't duplicate that text, so it can't drift from what `ostravo-cli <command> --help` prints. I still need to confirm that `SyntaxFor` accepts each of those names and that every `.help` string begins with a usage line naming the command. Batch isn't in the loop; it is routed on its own to `RunBatch`. The exit status text describes 0, 1 (including species with an unknown `--id`) and 2. The files text describes the lookup order: `--config`, then beside the program, then `$XDG_CONFIG_HOME/ostravo/config.ini`, seeded on first run from `$XDG_DATA_DIRS`. I should check that the config loading code really does search in that order. I'm also capitalising "Usage:" to match the new section headings.

`--version` prints "ostravo-cli " followed by `ProgramVersion` from a new `program_version.h` header. That header and the build definition of `OSTRAVO_VERSION` still have to be added, and the test compares against the macro directly. It's checked only as the first argument, like `--help`, which is enough for the man page and for packagers.

The tests should check that `--help` exits 0 and that its output contains each "ostravo-cli <command>" usage line, representative options such as `--catch-stats` and `--to-level`, "--version", "Exit status:", the "  2  bad input" line and the XDG config path. `--version` should produce exactly "ostravo-cli " plus the version and a newline, with exit code 0. The missing-config test changes too, because the error message now lists the searched paths.